When the synchronize command runs in full and the root of the product structure is a virtual root, the root document is left unsaved. A virtual root is a root that has no PDM object id. Sites that save virtual roots then have to save it by hand, or they lose it. Before the final update, such a modified root should go into the exchange map, as long as the site has this enabled and none of the root's direct children is modified. Sites enable it through the ZRB_ENABLE_VP_SAVE variable or the SaveVP option under ZRBOptions.

Today UpdateProductDocumentInteractive takes the document, gets its root product, fills the job list and opens the dialog. Nothing in the command keeps hold of the document itself. Finish later updates the workbench through UpdateWBInPdm when there are instances. It returns early for drawings. Then it builds a ZRBUpdateCmd with interaction suppressed and runs the final update. None of this handles a root that the PDM does not hold. Such a dirty virtual root goes through the whole run without being written to the exchange map.

The new step belongs in Finish, after the early return for drawings and before the ZRBUpdateCmd is created. That way it only happens on the product path, and only once the rows and the workbench update are done. I will put it in its own method, SaveVirtualRoot, which returns 1 when it saved. That keeps Finish readable. It also keeps the result independent: a failed save is only traced and does not change the sync result. That matches the "nothing lost, just not done" behaviour of the other optional steps.

The dialog is modeless, so the user can close the document while it is open. I could keep a CADDocument pointer from UpdateProductDocumentInteractive, but that pointer can go stale. I will store StorageName() in a documentPath_ member instead, and look the document up again with CADDocumentServices::GetDocumentInSession when it is needed. If the lookup finds nothing, or the root cannot be read again, the step quietly does nothing. The lookup is skipped entirely unless the feature is wanted.

There are two ways to turn the feature on. One is the ZRB_ENABLE_VP_SAVE variable through IsOn. The other is the SaveVP entry in the ZRBOptions setting repository, which must read successfully and equal 1. This needs CADSettingRepository, and also the xmap services and document helpers, included in the command.

The conditions go in order, from cheapest to most specific. First, a document that is not dirty needs nothing. Second, a root with a non-empty ZRB_OBID is a real PDM product, so the normal update handles it. Third, if any direct child is dirty, as reported by ZRBXmapHostServices::GetDirtyFlagForProduct, I refuse to save. Saving the root into the map would then record a structure whose children are not yet stored. That check only covers direct children, and children that do not cast to CADIProduct count as clean. Each exit after the root is read writes a ZRB_DEBUG line so support can see why nothing was saved. The save itself goes through ZRBXmapDocuments::SaveDocumentInExmap using the same services object.

The header needs the method declaration, with a comment giving the rule, and the documentPath_ member. Tests should pin down the following. With the setting off, nothing is saved. With it on and a dirty virtual root whose children are clean, the root is saved once before the final update. A root with ZRB_OBID is left alone. A dirty direct child blocks the save. A document closed during the dialog makes the step a no-op rather than a crash. The sync result is not affected by any of these.